Whole numbers with 16 digits are printed in exponent form rounded to 15 significant digits, so 1234567890123456 appears as 1.23456789012346E+15. A double holds such integers exactly up to 2^53 in magnitude, so they should print in full.

Today every value is formatted to 15 significant digits and switches to E notation once it needs more, whether or not it is whole. That is right for fractions and for very large values, but it throws away digits that a double stores exactly. Integers up to 2^53 (9007199254740992) are exact, so for a whole value within that magnitude I print the plain integer with the usual sign column: " 1234567890123456" and "-9007199254740992". The bound is inclusive.

I don't simply raise the precision to 16 or 17 digits. That would expose binary noise in fractional values, and 123456789012345.6 must still round to " 123456789012346". A whole value past the bound, such as 9007199254740994, keeps the 15-digit exponent form, because its neighbours are no longer all representable. The cases that round, 999999999999999.9 giving " 1E+15", along with the denormal, infinity and NaN rows, should come out as before. The tests should pin the 16-digit whole value, the negative 2^53 edge, the value just beyond it and a 16-digit non-whole value.